XBin files wider than 255 columns are refused today, even though the format allows hundreds of columns and real artwork uses them. Such files should be read. Only a header that gives too many cells in total should be refused, and that refusal should state the cell count and the limit, so users can see why their file was rejected.

The XBin reader refuses any header whose width exceeds 255. It also refuses a header whose total cell count is too large, such as 255 by 65535. The width cap is too tight, because wide artwork exists. The total-cell check is the one that actually protects memory, so I want to drop the width cap and rely on the cell budget alone. The budget appears to be 2097152 cells. A header of 65535 by 33 gives 2162655 cells, which is just over it, so that header makes a clean edge case for the "too many cells" refusal. Its message should read "its header gives 65535x33 cells, 2162655: at most 2097152". That follows the same "N: at most M" style the export refusal is moving to.

The tests need changes too. The "too wide" case goes. "Too many cells" becomes 65535x33. I want a test pinning that a 420x1 file with 840 bytes of data reads with no error, and another pinning the exact refusal text. The export code probably needs a look as well, since wider text now reaches rendering. Its pixel budget and the messages it gives for refusals are changing alongside this.